A writer's saved-GOP count, DiskSave, rises as soon as a GOP is appended to the block's in-memory copy, even though nothing may have reached the medium yet. It should count only GOPs whose bytes are actually on the medium. Separately, when a storage refuses every write, each GOP is tried, fails and is logged with its own "could not be stored on empty chunk" error. That floods the log and hides the real fault. Such a storage should produce one warning, keep GOPs in the cache only, and try writing again about once a second.

Today the writer tests use `m_diskSave` as their "the writer has caught up" signal. `FullStorageRecyclesTheContentsOwnOldestBlock` waits for it to reach 4. The starved-writer tests wait for 1, 3, 6 and 15. Those waits only work because DiskSave currently grows with every append to the data copy. Once DiskSave means GOPs on the medium, a GOP in the copy counts only after a checkpoint or the final save writes it. Then DiskSave lags behind the appends, and a test waiting for it would stall until the writer stops or a checkpoint happens to fire. The tests really want to know that the writer has taken the GOPs into its block. So I switch those waits to a fixture helper, `Appended(cid)`, that reports the GOPs appended to the cid's blocks. I still need to check whether that helper exists or add it. The assertions about DiskSave's value stay where they mean saves, such as y's count staying at 0 while it is starved.

I could keep the old meaning and add a separate "durable" counter. But DiskSave is what operators read as saved recording. Counting GOPs that could still vanish with the process, or with a refused write, overstates what is stored. Redefining it is the honest fix, and the tests follow it.

The second concern is the medium that refuses every write. At present each of GOPs 1, 2 and 3 fails on the empty block it was given, is dropped, and leaves its own "GOP(n) could not be stored on empty chunk(" line. The test counts those lines today. The behaviour I want has three parts. The first GOP is refused on the one block the writer holds, and the writer keeps that block rather than resetting one block after another. GOPs arriving within the retry second are dropped without any write attempt. The fault appears once as a warning: "[W] [FM] <cid> storage(1) refuses writes: GOPs stay in the cache only, writing is tried again every second". So the test asserts that warning exactly once and the per-GOP message zero times. The existing checks stay: two free blocks remain, the record has one chunk, and DiskSave is 0.

The storage's write health is per-storage state that outlives a single writer, since `HSCStorageWriteHealth(kStorage)` lives at storage level. A failure recorded here would leak into the next test and might make it throttle its writes. So the test resets it at the start and again at the end. It also asserts `Failures()` is at least 1, which pins down that the refusal was recorded against the storage and was not just swallowed by the writer. I use "at least" rather than an exact count because GOPs inside the retry window are not attempted, and timing could allow a second attempt.

For the timing, the retry interval must stay below the storage's recovery time. Otherwise a medium that keeps refusing would look healthy between attempts and spam warnings again. The single-warning assertion guards that. With three GOPs sent back to back and then a stop, everything falls well inside one second, so only the first GOP is attempted.

On the edge cases, the starved-writer test frees a block for y and then waits for y's appends to reach 15. Waiting on DiskSave there would now depend on a checkpoint or y's stop, so the wait moves to `Appended(yCid)` too. The comment in the recycling test still holds: GOPs 1–2 were saved when 4 broke the run, and 4–5 are still being written. Run positions are read from the medium, so they are unaffected by the counter's new meaning.